Finding a day's minima asks the cubic model for its turning points on most days a run walks. Each call builds a heap-allocated list of roots, filters it into a second list, then sorts and dedupes, though there are never more than two turns in (0, 1). Across long runs this is needless allocation in a hot path. The turning-point query should stop allocating and keep its results in place, ordered and free of duplicates, with callers unchanged in what they find. A case where the deviation turns twice in one day should be covered to confirm both turns still come out right.

Today Cubic::TurningPoints solves 3 c3 x^2 + 2 c2 x + c1 = 0. It falls back to the linear root when a is tiny and otherwise uses the stable form through q. It pushes the roots into one std::vector, copies those strictly inside (0, 1) into a second vector, sorts it and erases duplicates. FindInSpan keeps the result as a const std::vector<double> named turns. A quadratic has at most two roots, so two vectors per call to hold at most two doubles is pure waste on a path taken almost every day.

I'll return a small fixed-capacity value instead: a nested Turns struct holding a std::array<double, 2> and a count. Its Add method keeps a root only if it lies in (0, 1), which folds the old filtering step into the solve. For ordering and uniqueness, two elements need only one compare-and-swap, then the count drops to 1 if the two are equal. A full sort is overkill here. I'd rather keep the result as its own small type than hand back a bare array and count, because FindInSpan and anything after it probably iterate with range-for or index into turns. Giving Turns size(), operator[], begin() and end() lets that code compile as it is. That still needs checking against the rest of FindInSpan. The declaration of turns changes to Cubic::Turns. I need <array> included.

On edge cases, the linear branch adds at most one root. The quadratic branch adds at most two, and adds the second only when q != 0, so x can never overflow. When disc is zero, both roots come out as the same value, and the equality check collapses them to one, just as std::unique did before. A root sitting exactly at 0 or 1 is still rejected by the strict bounds.

For a test, the most useful case is a deviation with two turns inside the day, because that is the only path that exercises the swap. A shape like (t-0.5)^3 - 0.12(t-0.5) works, with turns at 0.3 and 0.7 and zeros at 0.5 and 0.5 ± 0.2√3. The test should pin down that all three zeros come out, in order, along with the least deviation.